The helper's XPC connection acts on whatever line shows up on the socket, with no check that the bytes came from the process whose code was checked, or that this process is still running. A peer can also write before it has been checked, or lose its answer by shutting its side after writing. The connection should answer only a message sent, after the check, by the checked process while it is still alive. A peer that writes and half-closes should still get its reply. The wait for a message should run on a clock that tests can drive.

Today `XpcConnection` wraps a `QLocalSocket`. `resume` starts a single-shot `QTimer` of 10000 ms. If there is a code-signing check, it runs on another thread through `runtime::spawn` and `offMainThread`, and then `deliver` hooks `readyRead` to `readRequest`. That reads one trimmed line of up to `maxMessageLength + 1` bytes, hands it to the exported object, and `send` writes the reply and calls `disconnectFromServer`. The peer credentials are taken once, when the connection is accepted, and the pid they name is all the check sees. Nothing ties the bytes that are read later to that pid. The line may have been buffered before the check finished. The process may be gone by then. `disconnected` is wired to `deleteLater`, so a peer that closes its side after writing can probably lose its answer.

My plan is to drop `QLocalSocket` and own the descriptor as a `UniqueFd`, so I can use `recvmsg` and read the `SCM_CREDENTIALS` the kernel attaches to each read. The kernel never joins bytes from two senders in one read, so every chunk has one sender I can compare with `m_peer.pid`. A truncated control buffer or missing credentials counts as a failure. To know the peer is still the same live process, the connection also takes a process descriptor, probably a pidfd opened by whoever accepts the socket. A zero-timeout `poll` on it tells me whether it has exited. Qt's socket classes hide the control messages, so there is no way to keep `QLocalSocket` and do this.

The order of events matters. The code check runs first. If any byte, or even end of stream, is already waiting (checked with a `MSG_PEEK | MSG_DONTWAIT` recv), it was sent before the check and I close. Only then do I send `XpcService::readyLine()` and start a `QSocketNotifier` for reads. The peer therefore knows when writing is accepted. I read until the first newline and refuse a line longer than `maxMessageLength` bytes. The rest, and the end of stream, is deliberately not read, so a half-close after writing still gets an answer. I stop trimming the line, because the newline now ends the message exactly. The reply goes out with non-blocking `send` and `MSG_NOSIGNAL`. If the socket buffer fills, a write notifier resumes it. Once the reply is fully written, or the peer is gone, `invalidate` closes the socket.

The deadline moves from `QTimer` to an injected `runtime::Clock`, keyed by the handle it returns. I cancel it when a message is taken, in `invalidate`, and in the destructor. `invalidate` becomes idempotent through `m_closed`, because it can be reached from a notifier callback, a reply callback, the deadline or the check. The notifiers are only disabled there, since one of them may be the sender of the current call, and they go with the object on `deleteLater`. The code check becomes a coroutine that `admit` awaits, holding only a `QPointer`, instead of a blocking call pushed onto a thread. In `deliver` I also guard `invalidate` with `self`, because `receive` may already have replied and closed the connection.

Other code has to follow. The service must set `SO_PASSCRED` on accepted sockets, or no credentials will arrive. It must open the process descriptor, provide `readyLine`, and pass the clock and parent. `CodeSigningCheck` must return an awaitable, so its implementations need a look. The client side must wait for the ready line before it writes. All of that still needs checking.

Tests, on a manual clock, should pin down these cases: no message within the wait closes the connection; bytes sent before the ready line get no answer; a peer that writes and then shuts down writing still gets its reply; an over-long line is refused; a message whose sender has exited is refused; and a reply too large for one send arrives whole.